Right-aligned italic text printed into a cell leans out past the cell's right edge, because its place is worked out from its measured width alone. It should stand in from the edge by its lean, so slanted figures stay inside their column, while upright text and centred or left-aligned text stay where they are.

Today `fit_text` places text by the width it measures. For the eight-character test text at size 10, that width is 40, and a right-aligned string sits at x 155. The italic flag changes only how the text is drawn, not where it goes. A slanted glyph's top reaches beyond its measured advance, so right-aligned italics poke over the cell's right rule. The existing test always passes italic true, so it hides the difference. I'll move right-aligned italic text in by its lean, 0.15 of the size, which is 1.5 at size 10.

I won't add the lean to the measured width in general. That would also shift centred text, and it would change when a text counts as fitting, though only the right edge overhangs. Left, centred and unknown alignments, including 0 and 'x', keep their positions. The test should cover 'r' upright at 155 and 'r' italic at 153.5, and check that the italic flag reaches the recorded call unchanged.